Turning a path table entry into a folder name without its trailing separator is written out twice: once for the backup code and once for default-data creation. Each copy has its own name and comment. The conversion should live in one place beside the path table so every caller gets the same form, and future callers don't add a third copy.

Right now this file has a private helper, FolderOf, in an anonymous namespace. It copies g_PathNames[nPath] into a MAX_PATH buffer with lstrcpynA, calls RemoveTrailingBackslash, and returns a std::string. BackupFolder and BackupDataFolder use it to check FolderExists and to feed CopyFolder. The default-data code has the same body under the name FolderName. The table entries end in a separator, as "data\\" does, and the folder functions want the name without it. That is why both helpers exist. The logic has just been copied, not shared.

I'll move the body into the path table's own source file, declare it in its header, and add the `<string>` include it needs. Then I'll delete both local copies and point their callers at the shared function. That seems better than keeping one file's helper and including it from the other, because the conversion belongs with the table. Behaviour should not change, so the existing backup and default-data tests should still pass. A small test that an entry like PATH_DATA comes back without its final backslash would be a useful guard.